PDF reports should embed a font subset, meaning only the glyphs the report actually draws, so files stay small. The subset must stay correct. An accented letter such as é is often built from a base letter and an accent mark. Such a letter has to come out whole in the PDF, with the same shape as in the installed font. Glyphs the report never uses should carry no outlines. They must still keep their glyph numbers, so the text drawn in the PDF refers to the same glyphs as before.

The PDF writer has to carry the fonts it draws with. Shipping a whole TrueType program for every face makes each report file large, so I want to keep only the glyphs the pages use. A naive cut of the glyf table has a trap. In many fonts a glyph like é has no outlines of its own. It is a composite that points at other glyphs, the plain e and the acute accent. If I keep only the glyph IDs the text names, those components go missing, and the letter draws as an accent alone or as nothing. So the subsetting, exposed as report::pdf::TrueTypeSubset in the font program header, must follow composite references and keep the referenced glyphs as well.

I keep the original glyph numbering and empty out the unused entries rather than renumbering. That way the glyph codes already written into the page content stay valid. I also avoid rewriting cmap-style mappings and the component indexes inside composites. The cost is a loca entry per glyph, which is small next to the outline data saved.

The test should load the subset back with QRawFont and check four things. First, it must be a valid font. Second, the accented glyph's path must have the same bounding rect as in the installed face. That holds whether é is simple or composite in Times New Roman, so the test does not depend on how that font builds it. Third, the plain A must still have outlines. Fourth, Z, which was not requested, must come back with an empty path. To show real trimming, I compare the subset's size against a quarter of the source glyf table. pathForGlyph returns a QPainterPath, so the test needs that include.